Some file-local names collide when several source files are compiled together, for example in a combined or unity-style build. Each file keeps its helpers in an unnamed namespace, but when the files share one translation unit those helpers end up in the same scope. The push-data client tests should build cleanly alongside the other sources, with no change in what they check.

The push tests define a constant `kDevice`, the MAC address they push to, in an unnamed namespace. The `ClientPush::push` helper passes it to `client->PushData`, and the empty-stream test compares each request's `mac` against it. An unnamed namespace only keeps a name private to its own translation unit. If this file is merged with another that probably also has a generic `kDevice`, both definitions land in the same unnamed namespace and the build fails. The writer code has the same kind of problem with its generic `Line` enum and its `kLineInvalidPixelFormat` enumerator, and those get renamed too.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. Giving the constant a more specific name, `kPushDevice`, is the smallest fix and follows what the writer side is doing. Every use in this file has to change with it: the `push` helper, the `request.mac` expectation, and any other test here that still refers to the old name, which I still need to search for. Behaviour does not change, so no new test is needed. The existing push tests should pass unchanged, and the merged build should compile.